The strict JSON reader accepts input that has a NUL byte after a complete value, such as "{}" followed by NUL and then "garbage", and quietly drops whatever comes after the NUL. It should refuse such text as trailing characters and give a position. Otherwise embedded bytes pass through unnoticed.

Right now parse hands the text to nlohmann::json::sax_parse through MarkingIterator. nlohmann's lexer treats a NUL byte as the end of the input and ignores everything after it. So "{}\0garbage" comes back as a valid empty object. The test cases are const char*, so they could never carry a NUL, and the case was never covered. A NUL inside a value probably fails already in the lexer. That means a successful result plus any NUL in the text implies the NUL comes after the value. I check with text.find('\0') once the builder has produced a result, and return a Trailing error positioned just past the NUL. This is simpler than wrapping the iterators, and it costs a scan of the text on every parse, since the find runs before the result is checked.

The test array becomes std::string with the s literal so the embedded NULs survive. I add a bare trailing NUL, a NUL followed by garbage, and a NUL inside an array. Each must fail with a nonzero line in its position.